The shape check for `eval_many` treats a program with no outputs specially: its `out` may have any shape, as long as it holds nothing. Today that rule lives inside the shared row-shape helper and is triggered by checking which refusal message was passed in. This is fragile. Any change to how messages are passed could silently change what shapes are accepted. I want the helper to behave the same for inputs and outputs, with the zero-output rule stated where `out` is handled. User-visible behaviour must stay exactly as it is.

`points_along_rows` accepts a shape when it has fewer than two dimensions, when `per_point` is 1, or when the last axis equals `per_point`. It also has an `any_shape` flag, which is true when `per_point` is 0 and `refusal == kOutRefusal`. That is a pointer comparison against the message constant. So whether a shape is valid depends on which error string the caller passes, which mixes the error text with the rule itself. The rule is only documented in the comment above the refusal constants.

I'll make the helper depend only on the shape and `per_point`. In `program_eval_many`, I'll pass `std::max<std::uint64_t>(1, program.n_outputs)` for `out`. With zero outputs the check then takes the same path as one output, where the shape is not checked. That matches what the old special case allowed. I'll move the explanation to a comment beside that call and drop the sentence from the shared comment.

I prefer this to adding a boolean parameter to the helper, which would just move the same special case somewhere else. Inputs are unaffected. A zero-input point with two or more dimensions still needs an empty last axis, because 0 is passed through unchanged for inputs. `out->takes(n_outputs)` still runs with the unclamped count, so an `out` that holds values is probably still refused by that check rather than the shape check. That needs a look to confirm. I also need to confirm that `std::max` is available through an existing include.

Tests should pin these cases:
- A zero-output program accepts an empty `out` of an odd 2-D shape.
- It refuses a non-empty one.
- A zero-input program still refuses 2-D inputs whose last axis is not 0.
- Multi-output errors still use the `out` refusal message.